When the mirror candidate list holds several backup paths that differ only in letter case, which Linux allows, a source path can claim the wrong one. Its own freshly made backup then stays on the list and is deleted as an orphan. Matching should prefer the exact spelling, otherwise the earliest listed. Each entry should also stop keeping a second, case-folded copy of its path.

Today `MirrorCandidates` keeps the paths in a `std::vector<std::string>`, with a `removed_` flag vector and an `unordered_multimap` from the folded path to its position. `remove` finds entries by the folded key, but the multimap gives no order among equal keys. Given "/bk/A.txt" and "/bk/a.txt", removing "/bk/a.txt" may strike "/bk/A.txt" instead. Each entry also pays for a folded copy of its path, and every look-up has to build one. I want `remove` to go through all live matches and take the one spelt exactly like `path`. Failing that, it takes the lowest position, which is the earliest listed. The header comment should state this rule.

To drop the folded copies, I key the index by `std::string_view` and give it a hash and an equality that fold ASCII letters as they go. Views into a vector would dangle when it grows, since short strings move with SSO, so `paths_` becomes a `std::deque`, which does not move its elements. `FoldCase` probably stays, because tests use it. Tests should pin down the exact-spelling preference and the earliest-listed fallback across repeated removals. They should also check that only ASCII letters fold, and that thousands of short appends all stay findable.